The X11 global hotkey service guards its connection and its list of grabs with a plain std::mutex. The rule that those members are touched only under the lock lives in comments, so clang's thread-safety analysis cannot check it. The rest of the platform layer is moving to an annotated lock, and this file should follow: the compiler should catch any access to the guarded state that skips the lock. While the file is being touched, the short wait for a key repeat's trailing press should use the shared POSIX helpers and a named duration in place of a bare millisecond literal.

Right now HotkeyService holds a std::mutex mutex_, and the comments say x_ and grabs_ are "under mutex_". The helpers connection_locked and drop_connection_locked expect the caller to already hold the lock, but only their "_locked" suffix says so. register_combination, unregister_all, deliver, and the tail of read_events all take the lock with std::lock_guard. None of this is checked. A later edit could read grabs_ or x_ without the lock, or call drop_connection_locked from a path that does not hold it, and nothing would complain.

The system header now has a Mutex class carrying TOLVEK_CAPABILITY and a scoped MutexLock with acquire and release annotations. So I change mutex_ to Mutex and mark x_ and grabs_ TOLVEK_GUARDED_BY(mutex_). The two private helpers get TOLVEK_REQUIRES(mutex_), and every std::lock_guard becomes MutexLock. I considered keeping std::mutex and adding annotations around it, but the analysis does not treat std::mutex as a capability unless the standard library itself is annotated, and the project already provides its own wrapper. Using that wrapper keeps this file consistent with the others being converted. Once nothing names std::mutex or std::lock_guard here, the <mutex> include can go.

The lock sites are scoped the same way as before. deliver still takes the lock in an inner block and copies the combination and handler out, so it probably still calls the handler after the lock is gone. The analysis should accept that, because the copies are locals. read_events does its blocking reads on the shared XConnection without the lock and takes it only at the end, to compare x_ and drop it. The analysis should accept that too. I need to check that the code inside register_combination that works on the grabs between lock and return stays inside the MutexLock scope. Any read of grabs_ or x_ elsewhere in the file that the analysis flags has to be looked at, not silenced.

The second part is the release-then-press check for auto-repeat. When a release arrives and no event is queued, the loop currently builds a pollfd and calls ::poll with a literal 20. That call does not retry on EINTR, so a signal can cut the wait short. The shared system_internal header offers posix::poll_until and posix::deadline_after. I give the 20 ms a name, PRESS_AFTER_RELEASE, with a comment saying what it bounds. Then I poll until a deadline computed from it, which needs <chrono>. Because the deadline is absolute, a retried poll should not stretch the total wait, assuming poll_until behaves that way. I should read its definition to confirm it recomputes the remaining time and how it reports a timeout. The code depends on a positive result meaning the fd is readable.

The edge cases stay the same. If the connection breaks during the wait, poll returns readiness or an error. xcb_poll_for_event then gives nullptr or an error, and the existing is_key_event check on next should treat a null next as "not a press". The loop exits as it did before.

For tests, the most useful check is a clang build with -Wthread-safety that passes cleanly. Ideally that build also fails if someone deliberately removes a lock from an access to grabs_. Behaviour stays the same, so the existing hotkey tests should still pass. A useful test would send a release and then a press, either within the press-after-release window or after it. It would assert that a real repeat is collapsed and that a late press counts as a new keystroke.